For IPv6 hosts, the TTL column shows 128 for every echo reply, whatever hop limit the reply arrived with. IPv4 replies already show their real TTL. IPv6 replies should show the hop limit they actually carried, so users can judge how far away a host is and see when paths change.

Today the engine tests for loopback replies expect `v6->ttl` and the wrapped-identifier host `c->ttl` to be exactly 128. That 128 is probably a fixed value the engine writes for any IPv6 reply, because it never reads the hop limit from the received packet. The IPv4 check in the same test already compares against `ReadProcInt("/proc/sys/net/ipv4/ip_default_ttl")`, so the IPv4 path reports a real value and IPv6 is the odd one out. The engine's IPv6 receive path needs to take the hop limit from the arriving reply, most likely from ancillary data the socket is asked to deliver, and store it in `ttl`.

For these tests I compare against `/proc/sys/net/ipv6/conf/lo/hop_limit` instead of hard-coding 64. A loopback reply leaves with lo's hop limit, and that setting can differ between machines. The end-to-end tests change along with this: loopback expectations become 64, and a namespace peer that answers with hop limit 77 shows that the value comes from the packet and is not a default. The tests must pin down that the reported value follows the reply itself, and that matching replies to hosts across an identifier wrap still works.